When text holds a character that has no Windows-1252 byte, the only answer today is that the conversion failed, with no way to say which character is at fault. The wanted outcome is that the first offending character can be found, so a message can name it.

Utf8ToCp1252 takes a whole text and gives back either the converted bytes or nothing. That suits a yes-or-no question, but a message such as "this name cannot be written" is much more useful if it can show the one character that has no byte, like an Ω in "R=5Ω". I am walking the text one UTF-8 character at a time and putting each character through Utf8ToCp1252 itself. I am not rebuilding the mapping table here, so the character that is reported is always one the whole-text check would also refuse. The helper returns that character's bytes, or nullopt when every character maps.

The sequence length comes from the lead byte, checked against the 110, 1110 and 11110 patterns. A continuation byte or any other byte standing alone counts as a single byte. If a sequence would run past the end of the text, I also count it as one byte. Either way a lone byte such as 0xE9 is itself what gets reported, and the loop always moves forward. The declaration probably has to go into the text header next to Utf8ToCp1252.

Tests should pin down three cases. "café 5€" finds nothing. In "R=5Ω Ā" the Ω is found, not the later Ā. A bare 0xE9 is returned as it is.